The set-up wizard tests repeat the same boilerplate in every file. Each test file includes the data-column helper and QtTest and declares its own short alias for QStringList, even though they all already include the shared wizard-controls header. A few assertions are also wordier than they need to be. The aim is to tidy this up: less duplicated scaffolding and clearer checks, with no change to what any test covers or verifies.

Every wizard test includes "WizardControls.h". Today that header pulls in only QTest, so each test file adds its own include of "support/DataColumns.h" and <QtTest> and declares `using L = QStringList`. My plan is to make the shared header supply all three: the DataColumns include, the full <QtTest> in place of <QTest>, and the alias. Then the header's own helpers, `press` and `shownTexts`, can use L too. In this keyring test file that means deleting the two includes and the alias, while leaving the other includes it still needs. QSignalSpy stays. I still need to check that no test file now picks up a second, clashing declaration of L. Two identical alias declarations compile fine, but a differing one would not.

In this file I also want to simplify two spots. The Thunderbird account-guess lambda gets the source directory as a local variable, so the call reads on fewer lines. The refusal case currently does a has_value comparison followed by a conditional port comparison. I'll fold these into one QCOMPARE: the port when a choice comes back, "<refused>" when it does not, compared against the typed port or "<refused>". This still fails when a refusal still returns a choice, and when an expected acceptance returns nothing, so what the test covers stays the same. The gaps are a refused choice whose port is literally "<refused>" and a missing choice where the typed port is "<refused>", and the tests never type that. No behaviour outside the tests changes, so the proof is simply that the suites build and pass as before.